On the standing orders screen, typing a percent sign or an underscore into a contractor filter field probably acts as a wildcard and lists every contractor. Filter text should be matched literally, keeping case-insensitive contains matching and the rule that blank text filters nothing.

The screen lists each contractor once and narrows the list by up to three filters. The name filter matches by contains and ignores case, and whitespace-only text matches everyone. The third filter matches "ro" and "BU" as substrings. If the text reaches SQL as a LIKE pattern, which I suspect, then "%" matches any name and "_" matches any single character. A user who types either one would then get every row instead of none. I need to check how the filter is actually built before I choose a fix.

One fix is to escape the wildcards and add an ESCAPE clause, which also means escaping the escape character itself. Another is to use instr on upper-cased values. A third is to compare in C++ the way findContractor does, since SQLite's UPPER leaves Polish letters alone. Whichever I choose, case-insensitivity and the blank-means-all rule must not change. The new test cases should show that "%" in the name field and "_" in the third field each return no rows, and all the existing cases should still pass.